Every item restored checks whether its path lies beneath a link restored earlier in the job, and each check takes a global mutex. Most jobs restore no links at all, so on many threads this check is pure contention. Items should skip the lock when no link has been noted, with results unchanged.

Today `beneathRestoredLink` always takes `g_linksLock` and only then sees that `g_restoredLinks` is empty. `noteRestoredLink` inserts the canonical path under the same lock, and `forgetRestoredLinks` clears the set under it. Because every item asks, threads keep serialising on a mutex that usually guards an empty set. I want a lock-free early exit, so I'll keep an atomic flag beside the set. I write it only while holding the lock: true after an insert, false after a clear. Readers load it with acquire and return false without locking when it is false. I keep the empty check under the lock, so a stale true only means taking the slow path.

I choose a flag rather than a relaxed read of the set's size, because the set can't be read safely without the lock. A link noted concurrently with a check may be missed by the fast path, but that race already exists in the lock ordering. Tests should pin down three things: a job with no links answers false, a noted link is still found beneath, and forgetting resets the answer to false.